Loading a music module misbehaves on certain inputs. If the configured path is a named pipe, the demo hangs forever waiting for a writer. If it is a folder, the loader goes on to read a size that doesn't exist. A ProTracker-style module cut short is handed to the player even though its header promises more bytes than the file holds. Each of these cases should fail with a clear one-line reason. Separately, callers need a way to learn how many entries a loaded module's order list has.

Today loadModuleFile opens the path with an ifstream straight away. It reads the whole file into a buffer, checks that the read got every byte, and passes the buffer to ModPlug_Load. Opening a FIFO blocks at open, so a check has to come before the ifstream exists. I query std::filesystem::status with an error_code so it never throws. I refuse only when the path exists and is not a regular file. A missing path still falls through to the existing "Cannot open the music module" message, so that wording stays the same. The image loader elsewhere gets the same guard, so both report "not a regular file".

For truncation I rely on protrackerModuleBytes from ModuleHeader.h. It works out from the header how many bytes the module needs. If that exceeds the file size, I report both numbers instead of letting the player read past the real data. I compare in uint64_t so a large computed size cannot wrap. Presumably the function returns something no larger than the size for files that aren't ProTracker-style, so other formats pass through; I still need to check that in ModuleHeader. The header comment in Player.h should list the new failure reasons.

moduleOrderCount walks song.Order until the 0xFF end mark, bounded by MAX_ORDERS so a list with no end mark can't run off the array. Tests should cover a FIFO path returning promptly with the "not a regular file" message, and a directory doing the same. They should also cover a truncated .mod whose message gives the needed and actual byte counts, and the order count of a known asset.